Startup time has no visibility. When the game launches we cannot tell how long it takes to bring up services, the window, the engine and the application. We also cannot tell when the first frame reaches the screen, or when the first real screen is usable. That screen may be the splash, the menu, a level or the game-end screen. We want each startup stage to record a timestamp, so slow launches can be diagnosed and regressions caught.

The world controller has four places where a screen finishes building. loadLevel, onLoadMenu, onLoadSplash and onGameComplete each end after getWorld().initialise(), with atlas building and popCurrent where there are assets. None of them records anything. On the platform side, initialise runs straight through services, window creation, createEngine, createApplication, the first update, render and present, with no timing. Timing points belong at those stage boundaries. A profiler or ad hoc logging would not give a stable, named breakdown that can be compared between launches.

I'm adding a small trace facility in core. Named stages use plain mark calls in the platform initialise. The two milestones that can happen repeatedly use markOnce: the first frame, in zScreenWin::present after swapBuffers, and screen ready, at the end of each world-controller load. markOnce matters because present runs every frame and screens reload all the time; only the first hit counts. In present I restructure to return early when m_window is null, so no frame is marked when nothing was swapped. I put the screen-ready mark at the end of each load, after popCurrent where there is one, so it covers atlas building. Whichever screen appears first wins, probably the splash. A test should check that markOnce records once however many times it is called, and that marks keep their order.